The save benchmarks for the largest database only cover the copy save, and they compare it with a floor that goes through a temporary file, a sync and a rename. That floor already includes much of what a save costs, so the comparison hides how much the save adds on top of just putting the bytes on disk. The ordinary save that turns the previous file into a backup is not measured at all. I want both kinds of save timed against a plain synced write of the same size taken in the same run, with the ratio between them reported.

Right now BM_SaveCopy loads the fixture database read-only and then calls SaveDatabase with SaveMode::Copy to fixture.target on every iteration. The benchmark result is wall time per iteration in milliseconds, plus bytes processed. There are two floors next to it. BM_SaveFloor writes the bytes plainly. BM_SaveFloorSynced writes them through QSaveFile, which means a temporary file, a sync and a rename on commit. The comment on BM_SaveFloorSynced says this is the floor holding the disk's share of a save. But the temporary file and the rename are exactly the overhead I want to measure, so that floor is too high. Comparing against it also says nothing about the backup step or the folder syncs.

The floor I want is the least a durable save has to do: open, write, fsync, close. I'll write it as a small helper on raw POSIX calls, PlainSyncedWrite. That way nothing from Qt's save logic is hidden inside it. It returns false if the open fails, if the write is short, or if fsync or close fails, and it still closes the descriptor after a failed write. BM_SaveFloorSynced will use this helper too, so its comment and the file header have to describe a plain synced write and no longer a temporary file. After that the QSaveFile include isn't needed. The new code needs fcntl.h, unistd.h and QElapsedTimer.

Ratios computed across separate benchmarks depend on disk state that drifts between runs, and flush behaviour changes over time. So SaveAgainstFloor interleaves the two. Each iteration times the save with a QElapsedTimer. Then, with PauseTiming, it times a PlainSyncedWrite of the same number of bytes to fixture.floorTarget, and then resumes timing. Benchmark's reported time then covers only the save. The handwritten timers collect saveNanos and floorNanos on their own. At the end I set counters: floor_ms, which is floorNanos converted to milliseconds and divided by the iteration count, and ratio, which is saveNanos over floorNanos. Both are guarded by floorNanos > 0, so a run that does nothing won't divide by zero. PauseTiming has some overhead of its own, but the ratio doesn't depend on it because I keep my own clocks.

There will be two thin wrappers over this. BM_SaveCopy passes SaveMode::Copy, the mode used by the install copy and the kribed-cli resave: no backup, one folder sync. BM_SaveWithBackup passes SaveMode::OwnFile, where the previous file becomes the backup and there are two folder syncs. OwnFile probably relies on the database knowing its own path. So before the loop I call database.SetFilePath(fixture.target) so that it treats the target as its own file. I still need to check that this doesn't change how Copy behaves. The new benchmark gets registered with millisecond units, between the copy save and the floors.

Edge cases. The first OwnFile iteration may find no previous file at the target, or only the one an earlier benchmark left there, so its first iteration could behave differently from the rest. Over many iterations that averages out. If a save or a floor write fails, SkipWithError marks the run. The loop keeps going in that case, which is fine because the results get discarded anyway. The floor bytes are all 'x' at fixture.size, the same length the save writes, though the save's real output length can differ a little from that. Writing the save and the floor to different targets keeps each one overwriting only its own file.

This is a benchmark, not a test, so nothing gets asserted. The check is a real run: both save benchmarks should report a ratio above one, the backup save's ratio should be higher than the copy save's, and floor_ms should be about the same as BM_SaveFloorSynced's time.